When an agent's registration is refused, the server always answers just "enrolment refused". An operator cannot tell whether the URL lacks a secret, or the secret is unknown, revoked, expired or used up. Each of these has a different fix. The refusal should say which case it is, and a missing secret should point to how to make one.

Today AgentApi::enrol returns a bare 403 "enrolment refused" when no secret is given and open enrolment is off. The store's enrol_host collapses unknown, revoked, expired and used-up secrets into one EnrolOutcome::refused, which also maps to that same text. The cause is the outcome enum itself, so I'll split refused into unknown_secret, revoked, expired and used_up. Each gets a specific message after "enrolment refused: ". The missing-secret case names "ruvuvaro-server enrol add" as the way to make a secret. Keeping the common prefix means existing checks on "register rejected: enrolment refused" still match. Telling the cases apart only tells something to someone who already holds the secret.

Whatever else switches on EnrolOutcome::refused probably needs a look too. The console API test now expects used_up. This server test should pin the exact JSON body for the missing-secret case. It should also pin the body for a second registration on a one-use secret, which becomes "secret used up".